Today `archive verify` only says whether the stored downloads and audit events agree with each other. It cannot notice that the archive was cut back or rewritten as a whole, because there is nothing outside the database to compare against. It also stays silent when the triggers that guard rows against change are gone. `archive export` hands out a download without first checking that the archive still vouches for it.

Wanted:
- A way to print the current chain head, so it can be kept somewhere else.
- A way to give kept heads to `verify` (`--expect HASH`, or `--expect-file` holding what `archive head` printed). Any head the chain no longer contains counts as a failure.
- A report of missing triggers, plus an option to put them back (`--repair-triggers`).
- Export refuses any download the store does not vouch for.

This matters because an operator needs to prove that nothing was removed or quietly changed after a known point.

At present `verify` calls `store.verify(&error)` and prints `ok`, the number of downloads checked, the number of events checked, and the first mismatch. It fails only when the store reports an error or `result.ok` is false. `exportDownload` fetches the download by id and writes it out with no further check. The accepted actions are list, export, verify and log. An attacker who drops the triggers, or truncates and re-chains the audit table, leaves all of this internally consistent. The only defence is a value taken from outside the database: a head hash the operator kept earlier.

The store side probably grows a `head()` call, a `verify` overload that takes the kept heads, `repairTriggers`, `vouchesFor`, and `VerifyResult` fields for `head`, `unknownHeads` and `missingTriggers`. Those all need a look in the store code. Here I only wire them into the CLI.

I add a `head` action. It prints the hash, or "-" when the chain is empty, followed by the event count. With `--json` it gives `events` and `hash`.

For `verify`, heads come from two places: each `--expect` value, and the first whitespace-separated word of each line of `--expect-file`. In the file I skip blank lines and anything starting with '#', so the raw output of `archive head` can simply be appended to that file over time. An unreadable file gives a FileError. Every head must match exactly 64 hex digits. Anything else is a Usage error naming the bad value, not a head that is silently "unknown". This catches a mistyped option before it can be taken for tampering.

`--repair-triggers` runs before `verify`. The order matters: I want the verification to reflect the repaired state, and to say which triggers were restored. A failed repair is a hard failure.

After verifying, I no longer return at the first problem. An altered chain, each unknown head, and any missing triggers each get their own `fail` message, so the operator sees all of them. The exit code stays Failure if any of them occurred. The message for missing triggers points to `--repair-triggers`, or to the next write, as the way to restore them. The human-readable line gains the head. The JSON output gains `head`, `missingTriggers` and `unknownHeads`, the last two written as arrays even when empty so scripts need not special-case them.

Export calls `store.vouchesFor` before writing anything, including before switching stdout to binary mode. A refusal names the download id and gives the store's reason. The three verify-only options are rejected for other actions with a Usage error, following the pattern already used for `-o` and `--logger`. The option registration itself probably lives in the parser setup elsewhere, and still needs checking.

Tests should pin down several things:
- A head kept before a truncation or rewrite is reported as unknown, and the command exits with failure.
- With the triggers dropped, each column changed directly in the database is named.
- Missing triggers are listed, and `--repair-triggers` restores them.
- A malformed `--expect` value is a usage error.
- An expect file with comments and trailing words after the hash parses correctly.
- Export refuses a download that fails verification.

These should run on both sqlite and postgresql.